In the ScreenConnectionTest check that compares recorded refusals with the verdict, the expected refusal line is split in the middle of its string concatenation, which makes it hard to read. It should read whole on one line. This is part of a wider tidy of the test code, and what the assertion checks must not change.

Today the assertion compares `refusals` against a ternary on `by_zone`. When the verdict is a zone refusal, the expected value is a single line built from `blocked_address`, `BLHost` and `BLType` joined by "|". Otherwise it is an empty `Lines`. Because the ternary starts on the same line as `refusals`, the concatenation wraps after `BLHost`, and `BLType` ends up alone on its own line. The shape of the expected line is then easy to misread.

I will only rewrap the call. `refusals` goes on its own line, and the two branches of the ternary are stacked beneath it, so the concatenation fits on one line. I will not pull the expected line out into a local variable, because the statement stays small and self-explanatory. The expression, operands and separators stay exactly the same, so behaviour does not change and no new test is needed. The suite just has to build and pass as before.